Making a place decision is tied too closely to the review queue kept for the windows. The queue hands out the connection it was read through, and a decision is written through that borrowed connection. This makes it awkward to make the change, and anything else that should go with it, inside one transaction on the decider's own connection under the tree's write lock.

The resolution summary has a similar problem. It can only be recounted from scratch across the whole tree, even when just one fact's decision changed.

Decisions should be written on the caller's own connection, with the kept queue still following them in place. The summary counts should be adjustable for a single fact, by adding it or taking it away, and the full recount should stay as it is.

Today the queue exposes `ReviewQueue::connection()`, which returns `parts_->conn`. `follow_decision` reads the fact's stored resolution and its row from `facts` through that same `q.conn`. The window code's `change_decision` takes that connection and opens `BEGIN IMMEDIATE` on it. It compares `db::data_version` against a kept version, runs the caller's `write`, commits, and then has the queue follow. So the queue's private connection is also where the decision gets written. `review_summary` counts every non-blank place fact inline. It does `++` on unresolved, resolved and reviewed for the two decided statuses and bumps skipped for "skipped". Each undecided or skipped text is tallied and then binned by its number of offline candidates.

The underlying problem is ownership. The connection that commits a decision should be the one the decision's caller holds, under its own write lock, so other work can join the same transaction. A queue that owns the write path can't take part in that. My plan is to drop the accessor and have `follow_decision` take a `const db::Connection&`, reading through whatever connection it is handed. Handed the decider's connection inside its transaction, it sees the uncommitted change. The freshness check in the window file also moves from the connection's data version to a tree mark, because the queue no longer has a connection that does the writing.

For the summary I could keep one whole-tree function and rerun it after every decision. But the queue already shows how expensive a full read is, and a decision touches one fact. So I'll pull the two classification steps out as free functions that take a signed `times`. One counts a fact's part by its decision and reports whether the decision settled it. The other counts an undecided fact by its candidate count. The recount, renamed to say it reads afresh, calls them with `times` of 1, or with the tallied count for each text. A caller following a decision can call them with -1 for the old state and 1 for the new.

The edge cases need care. "skipped" adds to `skipped` but returns false, so the fact also falls through to candidate counting, as it does now. "permanently_unresolved" and "approved" each add to two counters and stop. Any other status, including "", counts nothing by decision. Negative `times` is cast to `uint64_t` and added, which wraps modulo 2^64. That gives a correct subtraction as long as the fact was counted before. Blank places stay the caller's responsibility to skip, and the header comment says so. Candidate counts of 0, 1 and more than 1 map to unresolved, resolved and ambiguous, the same as the old branches.

Several other places have to change with this. The header needs the new `follow_decision` signature, the renamed summary and the two counting declarations. The window's `change_decision` gives way to a follower object that holds the kept-queue mutex during the decision: it follows inside the transaction, updates the mark after commit, and drops the queue on failure. Every caller of `review_summary` needs updating. I also still need to check whether `Parts` uses `conn` anywhere else. If nothing does, it may be worth removing.

A test should pin down three things. First, the refactored recount gives the same numbers as before on a tree mixing approved, permanently unresolved, skipped and undecided facts, with zero, one and several candidates. Second, undoing a fact's old part with -1 and adding its new part with 1 matches a fresh recount after the decision. Third, `follow_decision` called on a connection with an open, uncommitted write reflects that write, and fails as documented for an unseen place text.